Saving a preset under a new name, without overwrite, depends on a move that will not replace an existing file. Some file systems refuse that kind of rename, and some also have no hard links. On those, such a save probably just fails today. When the link succeeds but the old name cannot be removed, a failed save may also leave a stray file or a half-made preset behind. The save should work on these file systems too. It must never replace a file that took the name in the meantime, must leave no temporary file, and must clean up after a move it cannot finish.

Today `rename_without_replacing` tries renameat2 with RENAME_NOREPLACE. When the file system refuses the flag with EINVAL or ENOSYS, it falls back to `link_without_replacing`, which makes a hard link at `to` and then unlinks `from`. There is nothing after that. A file system without hard links answers the link with EPERM, EOPNOTSUPP or ENOSYS, and that errno becomes the answer, so `save_preset("look", false)` cannot write a new preset there. The header also says nothing about an unlink that fails after the link. Probably the link at `to` then stays in place while the call reports failure, leaving both the preset name and the temporary file on disk.

I'll add a third step for those link errnos: check that the name is free, then do a plain rename. It is the only form left on such a file system. The header has to say that this is the one path where a file taking the name between the check and the rename is not guarded against. I prefer this over failing the save outright, because refusing to save anywhere hard links are missing is worse for users than a narrow window. In `link_without_replacing`, when the unlink fails I'll remove the link again and return the unlink's errno, so `from` stays where it was, as the contract promises. The preset manager probably already removes its temporary file on any failure, but I still need to check that.

The test needs a way to make the file system refuse moves. I'll use a test support helper, `refused_file_moves`, with a `links` mode: `work` (only RENAME_NOREPLACE refused), `refused` (hard links refused too) and `unlink_after_fails`. It is held in a `std::optional` so each case can turn it on just around the save.

The table-driven test goes through each file system with the name free, and each but the unlink-failure one also with the name taken during the save, using the `on_get_lut` hook to write another file under the name. With the name free, the save must give `save_written`, the folder must hold only `look.json`, and that file must contain `"plugin_name"`. With the name taken, the result must be `save_exists` and the other file's contents must be unchanged. The unlink-failure case must give `save_not_written` and leave the folder empty, with no temporary file and no half-made preset.